The register fuzz target exercises only the device layer today: frame decoding, a raw byte stream, and a scripted register answering the protocol object's commands. Nothing fuzzes the full driver sitting on top of a register that answers garbage or drops the link. Host calls such as a sale, an X or Z report, opening the day, or querying state, counters or the date could throw, hang or return a non-Boolean when the register misbehaves. The host expects every public call to end with a Boolean result whatever the device says. The fuzzer should cover that path and fail when the promise breaks.

The target picks one of three modes from the first input value, 0 to 2. Mode 0 decodes frames. Mode 1 feeds a raw byte stream to the link. Mode 2, `ScriptedAnswers`, builds a `ScriptedPeer` whose `answer` callback returns bodies taken from the input. Once in sixteen it returns nullopt. It also sets link faults chosen by the input, then runs up to 32 commands on a `TFeliksRMK`. All three modes stop at the protocol object, so the driver's handling of bad answers goes unexercised: receipt building, report flows and state parsing. That layer turns register answers into host results, and a stray exception or an odd return there reaches the host directly.

I want a fourth mode that runs the same hostile register under the whole driver. The peer scripting in `ScriptedAnswers` is exactly the register I need. So I pull its body, the answer callback and the fault selection, into `ScriptRegister(ScriptedPeer&, FuzzedDataProvider&)`, and `ScriptedAnswers` becomes a short wrapper around it. Mode 2 behaves as it did before. Copying the lambda into a second place would let the two registers drift apart.

In the new mode I create the driver over the peer with `fiscal::CreateDriver`. I point its log fallback folder at a path that doesn't exist, so fuzzing writes no files. I set `PortNumber` and script the register, then call `Enable`. After that I make up to six host calls while input remains. One byte picks the method from a fixed table: PrintReceipt, OpenDay, the X and Z reports, the state and document queries, counters, date and time, PrintText, Encash, CancelCheck and device info. Methods that need input get a realistic InData built with the test table builders. A sale has an item line and a discount line, two payments and a total. OpenDay gets a cashier, PrintText gets a string with CR LF in it, and Encash gets a type and an amount. Every other method gets an empty list. I build valid host data on purpose. The generic dispatch fuzzer, which I'm also tightening, already throws random parameters at the driver. Here the register's answers should be the only source of chaos, so the calls get deep enough to reach the parsing of those answers.

The check is strict. Any call with a status other than kOk, or a result that isn't a Bool, aborts. Whatever the register says, the public method must catch it and report false with an error, never propagate. I leave the `Enable` result unchecked, since its outcome only decides how far later calls get. It still runs inside the fuzzer, so a crash there would surface anyway.

A few edge cases. The answer callback consumes the same provider as the loop, so the input can run dry in the middle of a call. The provider then returns zeros, so the answer callback returns nullopt every time, which the register path has to tolerate; the loop's `remaining_bytes` guard only stops new calls from starting. The method index uses a modulo over the table size, so any byte is valid. The provider outlives the peer's lambda within one test input, so capturing it by reference works. The switch range goes to 0 to 3, with mode 2 named explicitly and the new mode as the default.

The build has to link the fiscal driver and the table builders into this target. That probably needs a look at its build rules. The assertions inside the target are themselves the test. Seed inputs whose trailing byte selects mode 3 would help the fuzzer reach the driver quickly.